When the menu opens during a running scripted sequence, the sequence's clock keeps running. When the game resumes, the sequence is out of step with where the player left it. A click made just before leaving the menu, such as closing a panel, also reaches the game and cuts short the line being spoken. Opening the menu should freeze the sequence in place, and no menu click should carry over into the game.

Today EnterMenuFromGame mutes the slots and pauses the game sounds, but the scripted sequence's clock keeps ticking underneath the menu. A sequence waiting on timed lines or sounds therefore moves on while the player is in the menu. I want to pause the script clock on entry and resume it in ReturnToGameFromMenu. StartNewGame also leaves the menu, straight into a fresh game, and it must resume the clock too. Otherwise a game started from the menu would begin with the clock stuck paused. I should check that pausing twice or resuming an unpaused clock is harmless, since StartNewGame can run without a prior pause, for example from the command line.

The stray click comes from the input layer. A press and release that land between reads stay pending, so the first read back in the game reports a click. I'll add DropPendingClicks to the input module. It forgets only the buttons whose release is pending, so a button still held keeps reporting as held. I'll call it when returning to the game and set LeftKey to 1, which probably marks the left button as already handled; I still need to check what LeftKey means. A test should open the menu mid-sequence and confirm the clock stands still. It should also close a panel just before returning and confirm the spoken line continues.